Loading a user preset file hangs forever when its XML has a processing instruction inside an element followed by text, because the framework's XML parser never returns on that input. Such documents should simply be rejected, like other unreadable presets, instead of freezing the plugin.

Before handing text to juce::XmlDocument::parse, parseXmlWithinNesting runs a prescan, nestsDeeperThan, which walks the markup, skips comments, CDATA, instructions and declarations, and counts element depth against kMaxXmlNesting. The framework's parser never returns from an instruction inside an element followed by text, so a preset like that hangs the loader. The prescan already sees every instruction: the text[1] == '?' branch skips past "?>". I only need to note whether depth is above zero there. Fixing the framework parser is not mine to do, so rejecting the input up front fits the existing guard.

I am turning the boolean function into one that returns a small struct of findings, so the caller rejects on either finding. The depth check keeps returning early, so a deep document may stop scanning before a later instruction, but it is rejected anyway. A top-level instruction, such as an XML declaration at depth zero, still has to pass. Instructions inside comments or CDATA are already skipped, so they do not count. The preset-reading test table should pin down that a document with an instruction inside an element followed by text loads nothing (-1) and does not hang.